The test helper that finds the app's top-level window by class sometimes reports that no window is visible. This happens right after an earlier instance has been ended from outside, because that instance's hidden window can still be listed first. It should find the live, visible window reliably.

Right now FindVisible calls FindWindowW with only the class name and takes the first match. It returns that handle if it is visible and nullptr otherwise. When a previous process has just been killed from outside, its window of the same class can still be in the list, hidden, ahead of the new instance's window. So the helper gives up even though a visible window of that class exists, and anything waiting on kMain or kGrid sees nothing.

I'll loop with FindWindowExW, passing the last handle as the child-after argument, and return the first visible one. If none is visible it still returns nullptr. I'm keeping the null parent so only top-level windows are searched, as before. The comment should explain why the loop is there. A test should start the app while a hidden same-class window is present and check that the visible one is returned.